json_string and printable_text copy plain text eight bytes at a time. Their tests only check a handful of hand-picked strings. A mistake in the word-wide check could go unnoticed: a byte missed in one lane of a word, a wrong boundary such as DEL or 0x80, or mishandling of the leftover tail. I want tests that prove both functions still give exactly what the one-byte-at-a-time rules say. That means every byte value, at every position within a word and within a tail, for strings short and long enough to cover zero, one and two full words.

Both functions take a fast path over runs of ordinary bytes, eight at a time. They fall back to per-byte handling only when something needs escaping or replacing. The existing tests, such as EscapesWhatJsonRequiresAndReplacesInvalidUtf8 and the control-character cases, feed specific strings. They do not check that the word-wide test flags a special byte whichever of the eight lanes it lands in. They also do not check the tail after the last full word, whose length can be anything from zero to seven.

The simplest thorough check is exhaustive. Take a string of 'a's of each length from 1 to 19, put one byte of each value from 0 to 255 at each position, and compare with a result built independently from the per-byte rule. Nineteen covers two full words plus every tail length. It is 190 positions times 256 values per function, so it is cheap. I use ASSERT_EQ rather than EXPECT_EQ so that a broken lane stops the test at the first failure instead of printing tens of thousands of failures. The message names the length, byte and position.

The expected values have to be written out separately and follow each function's rules, not the code under test. For JSON, printable ASCII other than '"' and '\\' is kept, and so is DEL, which JSON does not require to be escaped. That is an easy case for a word-wide range check to get wrong. The quote and backslash get backslash escapes, and \b, \t, \n, \f and \r get their named forms. Other control bytes, 0x0b included, become \u with four lowercase hex digits via snprintf. A lone byte of 0x80 or above is invalid UTF-8 and becomes U+FFFD. printable_text differs: controls below 0x20 and DEL are shown as \x with two hex digits, a stray high byte again becomes U+FFFD, and everything else, quotes and backslashes included, passes through. I need cstdio for snprintf.

The edge cases I care about are the class boundaries around 0x1f/0x20, 0x7e/0x7f and 0x7f/0x80, where a word-level subtraction or high-bit trick can misfire. Position matters too: the first and last lane of a word, and the first byte of the tail right after a full word. Surrounding the byte with 'a' keeps the rest of the string on the fast path, so any difference comes from the single byte.

No production code needs to change for these tests. They pin behaviour the existing implementation should already meet. If one fails, it shows exactly where the word-wide path disagrees with the byte rule. Multi-byte valid UTF-8 and the C1 and bidirectional controls stay covered by the existing targeted tests, since a single byte cannot form them.